When the folder's saved index is truncated or has corrupted bytes but still looks usable, the store can give wrong answers. Looking up an event by its UID can report it missing when the file is on disk. A title search can miss events or return the wrong ones, and the full listing may not match the files. Whatever state the index is in, every question (by UID, by title, or the whole listing) should get the answer the calendar files themselves give. The index should only make things faster, never make them wrong.

Right now `refreshFiles` trusts the index. When a file's status matches an entry in `m_described`, it puts that described entry in place with `replaceFile` and skips parsing. Lookups then use the in-memory indexes built from those entries. `fileForUid` reads `m_filesByUid`, returns null at once if the UID is not there, and otherwise parses only the one chosen file. `filesWithTitle` iterates `m_filesByTitle` and parses only what that bucket lists. A damaged index that still passes as valid can therefore leave a UID out, attach it to the wrong file, or file events under the wrong titles, and nothing ever looks at the rest of the folder.

My fix is to track whether any file is still only described and not yet parsed. I set that state in `refreshFiles` whenever a described entry is reused. I also add one routine that parses every file and then clears the state. `ensureParsed` goes through `replaceFile`, which keeps the indexes in step, so after a full parse the UID and title maps should match the files. While parsing I iterate over a copy of `m_files.values()`, because the map may change underneath.

For UID lookups I keep the fast path. I pick the indexed file as before (the file named after the UID wins when several share it) and parse it if it needs parsing. If there is no entry, or the parsed file does not actually hold the UID, I do not answer no straight away. If unparsed files remain, I parse the whole folder and look up again. So a correct index still costs one parse, and only a miss or a mismatch falls back to the full parse. Titles are different, because they decide which events get compared as duplicates. A title bucket that is missing a file gives no signal that anything is wrong, so there is no cheap check I can rely on. `filesWithTitle` therefore parses everything first and then reads the bucket. After the full parse the per-entry calendar check should no longer be needed there, though it is worth confirming that files that fail to parse never end up in a title bucket. `parsedFiles` also parses everything up front and then just filters on `calendar`.

Edge cases: a file that holds the UID in its index entry but not after parsing must still come back as null once the full parse has run. When nothing is left unparsed, the fallback must not loop or repeat work. The header needs the new member and the two private helpers.

For the test, I save one event ourselves and one as another program, capture the good index, and then write every truncation of it plus a set of seeded byte flips. For each variant, fresh stores must find "theirs" by UID, return exactly "Theirs" for a title predicate, and list both titles.